The monkey test for the control panel reaches straight into the widgets: it uses public members of MainWindow such as saveButton, carrierReadout and m_telegraphPanel, and of the presets form such as numberCells and closeButton. The panel is being split into separate subsystems, and the telegraph panel is turning its widgets into private members. Once that happens, the monkey test will no longer compile. It should still drive the same buttons, readouts, entry boxes, slider and checkbox, with the same random choices for a given seed, so that randomized coverage of the window is not lost.

Today the monkey test builds its list of clickable buttons from public pointers on the form. These include form.saveButton through form.configButton, plus form.m_telegraphPanel->closeButton and sendButton. It also reaches form.carrierReadout, form.modulationReadout, form.carrierEntry, form.modulationEntry and the telegraph panel's textEntry, speedSlider and repeatBox. In the presets dialog it clicks form2->numberCells[pick] and form2->closeButton. In the telegraph panel these widgets are becoming m_-prefixed private members such as m_textEntry and m_speedSlider. MainWindow is moving tuning, modulation, sweep and presets into their own objects, and its readyLamp becomes m_readyLamp. After that refactor, none of these direct member accesses will compile.

I could add friend declarations or public getters to every class the test touches. That would tie the production headers to the test. The widgets already carry object names, set through the named() helper, such as "textEntry" and "speedSlider", and the panel itself carries "TelegraphPanel". So I will route every access through small test-side accessors. ui(form) will return a view whose fields carry the familiar widget names and whose telegraph() returns the telegraph panel's widgets. control<T>(widget, name) will look up a single child by object name. presetCell(form, "numberCells", n) will find a preset cell. The call sites keep their shape, only the access path changes, and the rng() call order stays the same.

One edge case is indexing. The old code indexed numberCells with pick from 0 to 11. The new lookup takes a 1-based number, so I pass pick + 1. I need to check that the preset cells are really named or numbered that way. The telegraph panel's object name also changes case to "telegraphPanel", so any lookup of the panel must use the new spelling. The accessors should fail loudly, for example with a null check or QVERIFY-style assertion, when a name is missing. Otherwise a renamed widget would turn into a silent null click.

Other tests that use the same members will probably need the same conversion, and the helpers probably belong in a shared test header. For tests, the monkey run itself is the check. It should compile and run the same number of actions for a given seed. The accessor helpers should also be pinned so that each name resolves to a non-null widget of the expected type. Cell 1 through cell 12 should each be found.